The password entry in the single-tool view closes whenever the tool sends anything. On a tool that is producing, with results, curves, onsets and status flags arriving every few hundred milliseconds, the operator cannot finish typing a password for Clear or any other process-control command. When the entry does close, nothing says why. The entry should stay open as long as the pending command still applies. It should close, with a status-bar message giving the reason, when the command no longer applies or the tool goes away. It should also close after a period with no typing.

Today `state_ctrlbtns` starts by clearing `m_ctrl_proc`, `m_ctrl_btn` and `m_ctrl_disbtns` on every status update. It then works through the no-flags, settings, confirmation-requested and normal branches by hand. The existing test `news_close_the_gate` locks in the behaviour this causes: a plain status update, a result, a Modbus job switch or a disconnection all close the gate and leave Clear without a stat. So anything the tool sends counts as a reason to give up the pending command. On a producing tool the gate cannot survive the time it takes to type four digits.

The real question is whether the new flags still allow the command waiting for its password. I am moving the per-action rules into one function, `btn_state(action, syn)`. The refresh can then ask it about the pending action before resetting anything. If the gate is open, a button is pending and that action is still enabled, I keep the pending command and its disabled buttons. The other buttons follow the new flags as usual. If any of those conditions fails, the gate shuts with a "lapsed" notice. One alternative would be to ignore all news while the gate is open, but that would let a command through after the tool moved into settings, started waiting for a scan, or asked for confirmation. Another would be to list by hand which messages close the gate, but that would drift away from the rules the buttons already follow. Asking `btn_state` keeps the gate and the buttons in agreement.

The edge cases follow from those rules. When the tool is disabled, Clear stays allowed, because `tool_dis` does not block the default actions, so the gate must stay open. Scan awaited (`SYNMSG_BS`), confirmation requested (`SYNMSG_EOC`) and settings all make Clear inapplicable. A Modbus job switch and a Modbus-driven command also cancel it. After a job switch Clear should be enabled again. After a Modbus command, Skip should show `STAT_SETTING`. A disconnection leaves Clear without a stat and disabled. `set_tool` shuts the gate whenever the serial changes, and that is probably where the disconnection text comes from. Answers to earlier commands, such as `signal_procctrl_set_done` and `signal_mbus_procctrl_set_done`, must not disturb the gate.

The notices need language entries in all three languages. The lapsed notice substitutes the button's name. A timeout needs its own text. The gate also needs an idle timer that restarts on each keystroke, with a default I can read back and shorten in tests. Comparing the password should happen once, inside the gate, against the password stored at the moment of confirmation. The view then sends on the gate's word and never checks against a copy taken when the gate opened.

The tests' recording window needs a `status_msg` override so I can assert the exact messages. One test drives twenty rounds of onsets, curve chunks, alternating OK/NG results and flags, either idle or tool-disabled. It checks that the gate stays up with "12" still in the field, that Clear keeps `STAT_SETTING` while Skip stays `STAT_NOEXHIBIT`, that the full password then sends exactly `PROC_TR_CLR`, and that no status message appears. A data-driven test covers each closing cause and its message. Other tests cover the timeout, a password changed while the gate is open, and the notices in each language with no unsubstituted `{` left behind.

I am also adding an end-to-end test against the simulated tool. It streams results and flags while the password is typed and then checks that the tool answers the clear.